Two places copy a grid's set-up from one GridData to another: yygridcopy when the source is not a modal dialog, and copy_grid in another file. Each spells out the same field-by-field assignments: initialised flag, column counts, allocated rows, label width, header height, template id, and a reset of the mouse flag. Keeping them in step by hand is error-prone, because a field added to one can be missed in the other. The shared part should live in one place.

Right now yygridcopy, under its !yyismodaldialog(source) branch, and copy_grid each assign the same fields from o to n: bInitialised, nColumns, nMaxFirstColumn, nRowsAllocated, nColumnsDeclared, nRowLabelWidth, nHeaderHeight and idTemplate. Both also set bNoMouse to 0. Apart from that they differ. yygridcopy also copies nVisibleRows, nRowHeaderSlots, nRowHeaders and nScrollFactor, and shares pColumns and pRowLabels. copy_grid copies nRows and deep-copies the columns and labels through make_shared. So only that common group is worth factoring out. I'll add a grid_copy_setup(to, from) helper beside grid_copy_column_header, declare it in the shared header with a short comment, and call it from both sites. The site-specific fields stay inline.

Assignment order matters only if some field is read between the assignments. In both callers the copied fields are plain assignments from o, and pColumns is set after the block either way, so calling the helper first gives the same result. The argument order is (to, from), which is the reverse of grid_copy_column_header's (from, to). I'll keep it that way but name the parameters clearly to avoid confusion. There is no change in behaviour, so the main check is that both copy paths still produce identical GridData. A test should copy a configured grid each way and check each set-up field matches the source and bNoMouse is 0.